The run-folder code still carries a way for runs to share a folder such as the download cache, with tidy-up by whichever run comes alone, along with a test and a test helper for it. That sharing is no longer wanted. It should go entirely, leaving only per-run folders to test.

Today `SharedFolderUse` opens the folder and tries an exclusive non-blocking lock. If it gets the lock, it runs `tidyAlone`, logs any failure of it to the debug log, and then downgrades to a shared lock. If the lock would block, it waits for a shared one. The test helper `FolderHolderProcess::ShareOf` lets a second process hold such a share, and the test `ASharedFolderIsTidiedOnlyByARunThatComesAlone` uses it, including after `Kill`. Once the shared-folder facility is gone, the class, its destructor, the `<functional>` include it needed, the helper and the test all go with it. A half removal would leave dead code behind.

Before deleting anything, I need to confirm that no caller still constructs `SharedFolderUse`. Probably the download cache was its only user. The child-process side of the helper, the code that takes the share, probably also needs removing wherever it lives. The header comment of `FolderHolderProcess` should then speak only of run folders. The tests for run folders, locked and unlocked, stay as they are and still pin down the remaining behaviour.